Colour checks across the screen tests compare raw palette numbers: 14, 15, 1, 4, 0, 7. A reader has to know the 16-colour text-mode table to tell yellow from white or blue from red, and a wrong number looks the same as a right one. The assertions should name the colour they expect, so a failing test shows at a glance which colour is wrong and the tests read as the screens are described.

Right now the TextScreen tests read a cell's public `foreground` and `background` fields and compare them with bare integers. In the scroll test, row 24 is expected to be blanked in background 4. In the colours test, the background must be 1 after `setColours(14, 1)` and still 1 after `setColours(15, 9)`, and the foreground must be 15. Only the comment "background 9 is taken as 1" hints at what these numbers mean.

I plan to give cells `foregroundColour()` and `backgroundColour()` accessors that return a `platform::Colour` enum, and to write each expectation against a named value. So 4 becomes red, 1 becomes blue, 15 becomes white, and the other files get 14 as yellow, 0 as black and 7 as lightGrey. For places that still return an integer, such as `screen().foreground()`, the expected value becomes `platform::colourNumber(Colour::yellow)`, so the integer API can stay as it is. I keep the `setColours` calls numeric because they follow the program's own colour numbers, and the range checks (32, 16, 26) only mean something as numbers. The blink check stays on the `blink` field, so foreground 31 still has to split into white plus blink.

The same conversion applies in the other screen tests (adjustment, T-match, banner/menu, folded dipole, coax balun). The helpers that map colours, and their enum spellings, need to exist in `platform` before these tests compile. A test should pin down that the background-9 case maps to blue and that the mapping from number to enum is exact.